Several places work out where a path's file name starts, each with its own copy of the same separator search: naming the second output part, the default output name, folder and name splits on both platforms, and path placement. The interruption-flag check is also duplicated, once with a pointer test and once without. Both should behave the same everywhere and be written once.

In this file, SecondPartName finds the last folder separator with find_last_of, turns it into a name start (0 when there is none, else one past it), and searches for the first dot from there. DefaultOutputName, PlaceOf and the two platform FolderPart/NamePart pairs repeat that arithmetic, and the POSIX pair uses rfind('/'). I move it into one shared helper, FileNameStart(path, separators), and call it from all of them. In PlaceOf, a non-zero name start means a separator sits just before it, so last becomes nameStart minus one. Interrupted() here tests options_.interrupted for null on every call. The converter core keeps a static never-set flag to avoid that test. I move that flag next to RunOptions as InterruptionFlag, which returns a reference, so both classes share it.

Behaviour must not change. A test should pin down SecondPartName and DefaultOutputName for a path with no separator, a separator as the last character, a dot inside a folder name, and a hidden file with a leading dot. It should also check that a run with no interruption flag is never reported as interrupted.